tlvdec has no way to ask it for usage or a version. It cannot print a checksum per delivered picture for regression comparisons. It cannot choose which transport-stream video to decode. It cannot write a viewable YUV4MPEG2 file when the output is named *.y4m. Add these so the tool is easier to script and test against.

Today the Options struct in this header carries only input, output, info, timestamps, frames, chunk and the decoder and connection settings. There is nothing for asking for help or a version. There is nothing for per-sample digests or for picking a transport stream PID. I add help, version and md5 booleans, plus an int pid whose default of -1 means "take it from the tables". The parser bounds it to 0 through 0x1FFF. Help and version must short-circuit checkCombination, because they are valid without an input file.

For .y4m output I don't want another flag, since the file name already says what is wanted. So I declare WantsY4m(options) here, and both the parser and main can use it. It matches the last four characters case-insensitively against ".y4m". Names shorter than four characters, and "-", never match. The format must stay the engine's planar layout, so -f together with a .y4m name is rejected. Tests should pin down upper-case extensions, the -f conflict, the PID bounds, and --help working with no input.